After the feature coordinates window is closed, the app still treats it as bound to its record. Open edits are accepted through a closed window, and picking a record can reuse a window that is about to delete itself, so nothing useful appears. Closing the window should end its binding, and the next selection should open a working window.

Right now `CoordsWindowBinding` holds `m_Window` and counts any non-null pointer as live. `IsBoundTo` compares only the file id and the record index, and `AcceptOpenEdits` calls `Rebind()` whenever the window reports local changes. A closed window probably stays non-null until its deferred deletion runs. During that gap it still claims the binding and can push stale edits, and `BindCoordsWindow` calls `SetRecord` on it instead of making a fresh one. I treat `isVisible()` as the test for "closed": `IsBoundTo` and `AcceptOpenEdits` both need a visible window, and `BindCoordsWindow` clears the pointer before its existing reuse branch so that a new window gets built. I don't delete the old window here, because it is already scheduled to delete itself.

One thing to check is that no open window can be hidden, for example while minimized, because that would wrongly drop the binding. Tests should cover three things. After closing, `IsBoundTo` returns false. `AcceptOpenEdits` does not rebind from a closed window that has changes. Selecting a record again produces a new visible window.